The decoder runs in a separate helper process, and the program trusts what it sends back. A helper that misbehaves, for instance because a broken or crafted file has taken it over, could report a status or kind outside the known set, an impossible format, zero pages, negative dimensions, or a picture far larger than its shared pixel memory. The program should turn down such a result and such a pixel block rather than act on them, and tests should pin each refusal down. Separately, releasing a large adopted picture should not stall the GUI thread when stepping to the next image.

The existing decoder protocol tests check that a good result arrives with its string lists and with pixels that share memory rather than copy it, and that unsealed or short pixel memory is refused. Nothing yet checks that each field of a decode result is held to its range, or that a pixel header claiming more than the size caps allow fails to map. These are the values a misbehaving helper controls, so each needs its own test. Whether `ParseDecodeResult` and `AdoptSharedPixels` already check every one of these bounds still needs a look before I rely on the tests passing.

I want one parameterised test rather than seven near-identical ones. Each case names one field and gives a status, kind, format, page count, width and height, with only that field out of range. The test writes the body with `QDataStream` at version Qt_6_4, in the order the parser reads it, and expects `ParseDecodeResult` to return false. On its own that proves little, because a mistake in the body layout would also be refused. So the same test also builds a body with every field in range (status 3, kind 5, format 13, one page, 10 by 10) and expects it to be accepted. If the good body parses, the bad one's refusal comes from the bad field. A `PrintTo` and a name generator make each case show up under its name, so a failure says which field slipped through.

The cases sit just outside their ranges. Status 9 and kind 11 are past the known values. Format -2 is below what I take to be the "unknown" value, and 100000 is far above any real format. Zero pages is refused because a result must have at least one page. A width of -1 and a height of -5 cover each dimension separately.

For the pixel side, I seal a real 4 by 4 block with `PixelsToSharedMemory` and then ask `AdoptSharedPixels` to map it as 2^21 by 4. That claim is larger than the block and larger than any picture may be. The call must fail and leave the target bitmap empty, so nothing half-adopted remains.

Alongside this, the adopted-memory release becomes its own routine. Shared blocks of 8 MB or more are unmapped and their descriptors closed on a detached thread, because unmapping that many small pages is slow enough to be felt on the GUI thread. Smaller blocks, and blocks not found in the registry, are still unmapped inline. If the thread cannot be started, the release falls back to doing the work inline. The test file also needs the `QDataStream` include.